Each market page names its own section in the settings file, and saving writes whatever name the page gives. A page with a market the vendor does not list adds a new section for every new name, so the file can grow without limit. A page naming "Setting" in any letter case can even write over the program's own switches. Saves should only write sections of listed markets and should never grow the file past a fixed bound. The caller should learn which of these happened. A frame navigating inside the page should not trigger a save. The close button should hide the window whenever the tray icon is present.

Today `SaveSettings` returns a bool. It writes the current market's inputs and last price into the section the page's market description names. It also writes the program's switches into "Setting". `SettingStore::Write` answers only true or false. The section name comes from the page, not from the vendor's list in `marketPages`, so nothing limits which section names appear or how many. `OnBeforeNavigate` takes only a URL, so it cannot tell the window leaving its page from a frame loading inside it, and both save.

I want `SaveSettings` to report one of several outcomes: saved, not loaded yet, market refused, too large, or failed. Callers and tests need to tell them apart, and a bool would merge a refused market with a broken file. The store is to report too-large and partial writes as well, and `SaveSettings` maps too-large ones through. When the market is refused, the switches still go into "Setting" and only the market's section is left out. Losing the interval because the page is odd would be wrong. Each refusal is said on stderr, and `refusedMarketSaves` counts them for the run.

The market check must be exact. A listed name in other letter case ("M" for "m") is refused, and so are an empty name and "Setting" in any case, even if the vendor lists it. The file bound follows the store's rule. A write that would leave the file larger than the bound and larger than before is refused whole. An already oversized file may keep its size or shrink, so a user's big file does not lock every later save. `OnBeforeNavigate` gains a flag saying whether this is the main frame, and its callers probably need adjusting to pass it. `OnUserClose` should hide the window whenever the tray icon is there. It ends the program only otherwise, as on the agreement page before the user agreed.

Tests should check several things:
- The existing round trip expects the saved outcome.
- The unlisted-page test lists "m" so its section is still accepted.
- A new test cycles through the refused names and hundreds of generated ones, and the file stays byte for byte the same.
- A changed interval still reaches "Setting", and the refused market's price never appears in the file.